The coefficient and residue reader tests don't follow the project's formatting conventions, and neither do the neighbouring decoder test files. In each file the header under test is mixed in with the other project includes instead of coming first. Several lines also run well past the column limit, with loop bodies and conditionals squeezed onto one long line. The tests should be reformatted to the house style so the formatter leaves them alone and later diffs only carry real changes. Test behaviour must stay exactly the same.

This test file checks the DCT coefficient reader and the residue reader against the test-side writers and hand-made bit strings. Right now it includes "decoder/video_coeffs.h" at the head of the other project headers, after the gtest and standard headers. Three statements overflow the line. The first is the random-coefficient assignment under the density check in RandomBlocksRoundTripAndUseExactlyTheirBits. The second is the ASSERT_EQ loop over VexaCoefScan in RandomResiduesRoundTrip. The third is the PutBit loop with its trailing comment in StopsAfterNPlusOneChanges. None of this is a logic problem. The file simply isn't in the form the formatter produces, and the sibling test files (the IDCT test, the plane assembler, the chunk tests) have the same kind of drift.

The fix is to apply the formatter's conventions rather than hand-tune each line. I'll put the header under test first as its own group, followed by a blank line, then gtest, the standard headers, and the remaining project headers. Long single-line for and if bodies move to their own indented line. In StopsAfterNPlusOneChanges the explanatory comment stays attached to the w.PutBit(b) statement, so its note about which changes are read and which one ends the residue still sits next to the bits it describes. I'm not adding braces, renaming anything or restructuring loops, because that would turn a formatting pass into a review of test logic.

The edge to watch is that only whitespace and include order change. Every expression, literal, shift and cast must come through unchanged, including the 0x3C and 0x2D trailer values and the (2 * range + 1) bound. Moving the include is only safe if the header stands on its own, and the build will show whether it does. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run should produce no edits.